On the Linux host, a SMART RETURN STATUS request sent through SMART_SEND_DRIVE_COMMAND replies with only the bare 16-byte header. Windows instead returns the drive's registers in bBuffer. Without them, a caller cannot tell a healthy drive (4Fh/C2h in the cylinder registers) from one that has passed a threshold (F4h/2Ch). The Linux host should answer RETURN STATUS the way Windows does, so that SMART health status works on Linux.

Today `ParseAtaRequest` sizes every non-miniport reply as `kReplyHeader` plus 512 bytes for data-in, so a non-data RETURN STATUS needs only the header. `BuildAtaReply` writes `cBufferSize` as 0. `SgAtaCommand` also throws away everything `JudgeAtaResult` learns except the Win32 code, so the registers the drive reports in the sense data never reach the reply. I mark the request as returning registers when it is not the miniport, the command is `kATA_SMART` and the feature is `kSMART_RETURN_STATUS`. The needed size becomes the header plus the 8-byte IDEREGS, and a 23-byte output buffer is refused with `kERROR_INSUFFICIENT_BUFFER`. `SgAtaCommand` gains an optional sense out-parameter, and `BuildAtaReply` gains a defaulted task-file argument, so existing callers and tests stay as they are. I keep the split between parsing and building rather than adding a separate path, because the size check and the reply layout already live there.

If the sense carries no ATA status, I pass zeros. The reader then sees neither signature and treats the reply as no answer, not as a pass. The test should pin down a few things. The parsed request is non-data and returns registers. 23 bytes is refused and 24 is accepted. The reply length is 24 with `cBufferSize` 8. The register bytes land in IDEREGS order at offset 16, and byte 24 of a larger buffer stays untouched.